The ratio inverter sometimes skips the model check and keeps the cubic's field near an inflection of log r. There the error estimate can be far too small. The check should only be skipped where the estimate can be trusted, so that inverted fields stay within tolerance.

At present, cubic_error bounds the cubic's field error by the largest fourth divided difference of log r times the product of distances to the four nodes, divided by the smallest secant slope over the three steps. It returns infinity when the six fields are not all usable or when log r does not rise through them. Dividing by the smallest secant assumes the true rise at the answer is at least that large. Where log r flattens at an inflection, all three secants can sit well above the local derivative. The estimate then understates the error and the model calls get skipped wrongly.

To fix this, I track the steepest secant alongside the smallest and return infinity unless steepest ≤ 1.25·slope. Writing the condition as a negation does not send NaN secants to infinity, since std::min and std::max pass over them. Rejecting the estimate is simpler and safer than trying to bound the derivative at the answer. The class documentation needs to mention the quarter-change condition and inflections. A test should place E near an inflection where the secants vary by more than a quarter and check that the model is consulted. It should also check that smooth, steadily rising data still skips the check.